A configuration file opened as a "file:" port mixes its tank volumes with the program's tank volume store. Just reading a file can write the store under the file's serial number, and a write to the file takes its volumes from the store instead of from the file. A file should keep its own Volume_0 and Volume_1: the store should never be read or written for it. A read, edit and write-back of a file should also hold off other programs for the whole cycle, so that neither side's edits are silently lost. A file replaced during a read should be loaded again.

Today `FileLink` is built with a `TankVolumeStore*`. In `load()`, when the file exists, it asks the store for both tanks under the file's serial number. If those differ from the file's volumes, it saves the file's volumes into the store. So reading a file quietly changes the store, and the store's entry for that serial number ends up following whatever file was opened last. In `write`, the record gets its volumes from `m_volumes->LoadTankVolumes(record)`, so the file is written with the store's idea of the tanks, not its own. I don't want a file port touching the store at all. The file already carries Volume_0 and Volume_1, and those should be the tank volumes for that line.

So I drop the store from `FileLink` and `WithFilePorts`. I keep the file's two volumes in the link as loaded and expose them through a `tankVolumes()` override. The read flow's `StoredTankVolumes` asks the line first and only falls back to the store when the line has no volumes of its own, and the config load review does the same. For a write, `takeTankVolumes` records the volumes of the write under way. It starts from the file's current volumes and replaces a tank only where `KeepsStoredVolume` says the write does not keep the stored value. I still need to check that the save process calls `takeTankVolumes` before `write`. The write then uses those volumes, or the file's own if nothing was taken. `m_volumes` is updated only after the file is actually written, so a refused write leaves the link's view unchanged. `processStarting` resets the pending volumes so a previous write's values cannot leak into the next one.

The second problem is the window between reading and writing back. `write` takes a `FileLock` and checks the stamp, but only for the write itself. Another program can change the file after this program read it, and the stamp check then just refuses. For the settings write and the config write I want the lock held from the read to the write-back, so the other program waits with its change instead. I give `FileLink` a held lock, exposed as `HoldFile`/`ReleaseFile`, that works only on file lines and returns false otherwise or when the lock can't be had. While the hold is in place, `write` must not take the lock again. A second lock on the same file from the same process would probably fail or block, so I make the per-write lock optional. Since the hold is a member `unique_ptr`, it also ends when the line is destroyed.

There is one ordering fix in `load()`. The stamp is currently taken after the read. If the file is replaced while it is being read, the new stamp would mark stale contents as current. Taking the stamp first means a replacement shows up as a change and the file gets loaded again on the next process.

The callers change to match. `WithFilePorts` loses its second argument wherever it is built. The config write compares the file's settings against what the window read and refuses with a file error if they have moved on, all under the hold. The settings write holds from its read to its write-back. Other `WithFilePorts` call sites still need a look.

Tests should pin down several things. Loading a file leaves the store untouched. A write keeps the file's volume for a tank the write leaves alone and takes the new volume otherwise. A failed write does not change the reported `tankVolumes()`. A write while held succeeds without re-locking, and another locker cannot get in until release. `HoldFile` returns false for a non-file line. A file changed between the stamp and the read is loaded again.